The admin console's multi-line fields, the media archive input and the insight text box, are rich-text editors, unlike the plain-text fields the rest of the app is moving to. Rich text is the wrong model for URLs and raw symptom text. These fields should behave as plain text, the same way the prompt dialog and report reason fields do, so that what the user types or pastes is exactly what gets sent. This test suite finds those fields by widget type, so its lookups must still find the right widgets once the fields change.

This suite reaches into `AdminMediaDeleteScreen` and `AdminInsightsScreen` by object name and widget type. It calls `VEYRA_CHILD(input, QTextEdit, …, "archiveInput")` and `VEYRA_CHILD(text, QTextEdit, …, "insightText")`, and two more `findChild<QTextEdit *>` calls in the end-to-end flow. It then drives the fields with `setPlainText`. The screens' multi-line fields are becoming `QPlainTextEdit`, in line with the prompt dialog, the report reason dialog and the other text-field tests. `QPlainTextEdit` does not derive from `QTextEdit`, so every one of these lookups would come back null. `VEYRA_CHILD` would then fail, and the `findChild(...)->setPlainText` chains would dereference a null pointer.

The fix here is to look the fields up as `QPlainTextEdit` and to swap the `<QTextEdit>` include for `<QPlainTextEdit>`. I could make the lookups type-agnostic, for example as `QWidget` or `QAbstractScrollArea` by name. But then the tests could no longer call `setPlainText` directly. Naming the concrete type also pins down that these fields really are plain-text editors. Since `setPlainText` exists on both classes, the bodies of the tests stay as they are.

The behaviour the tests already check has to keep holding after the switch. A whitespace-and-separator input like " ,\r\n" in the archive field must still be treated as nothing to submit. A multi-line archive list (a picture URL, a newline, then "/media/gone.jpg") must still be split into its entries. The insight text "头疼三天" must still go through with the signal and count fields as before. Plain-text editing may report line breaks differently from rich text, so the splitting on "\r\n" and "\n" is what I most want these tests to keep exercising.

Other files need the same treatment: the prompt-field lookups in the bot and group-settings tests, and the shared text-field suite. That suite now reads a field's text through its `FieldText` child rather than by casting. It also uses `insightText` as its console text area in place of `archiveInput`. I'll grep the remaining tests for `QTextEdit` so none are left looking for a type the screens no longer use.